Opening an airport that then fails to load throws away the airport that was already open. Its data is cleared, and any unsaved changes go with it, before we even know whether the new one will load. Opening should leave the current airport untouched until the new one has actually loaded. Airport codes given to the open paths should also be refused up front when they are not valid codes, not only when they are too long. The "Save changes?" prompt should name the airport it is asking about, so the user knows what they would lose.

Right now OnOpenDocument starts by calling doc.CleanUp() and SetModifiedFlag(false). It then fills in the code, the txd/txp/bgr/tms names, the bitmap placement, the rotation and safe mode on the live document, and only after that calls LoadAirport. If the load returns anything but 1, the function returns false, but the old airport is already gone and its unsaved edits are dropped silently. The new-document path in the other file has the same shape. It refuses over-long codes before the clean-up, but a load failure still destroys the open airport.

I can't know whether a load will succeed without doing it, so checking more inputs first won't solve this. I could snapshot the document and restore it on failure, but that means copying every model member twice and keeping a restore path correct. The simpler route is to load into a separate document and move the result across only on success. MakeScratch builds a fresh CRollpathDoc that shares the settings, message sink, program dir and triangulation seed. That way PlainFileName and LoadAirport behave the same on it, and any messages still reach the user. TakeModelFrom does the CleanUp of the live document at the very last moment, moves every model member over, and then cleans the scratch. The modified flag comes across from the freshly loaded document, so the clearing that used to happen up front is no longer needed here. The rotation sanitising (finite, within 0 to under 360, otherwise 0) and the bitmap scale fallback (below 1 becomes 100) stay as they are, just applied to the scratch.

For code validation, OnFileOpen and OpenDocumentFile only compare against kMaxCodeLength and show kCodeTooLongMessage. I want one check, IsAirportCode, with one message, kBadCodeMessage, used the same way in every entry point: OnFileOpen, OpenDocumentFile, the app's OpenListedCode, the script session's open, and the new-document dialog. OpenAirportByCode currently has no check at all before it upper-cases the code, so it gets the same guard. The empty-code early returns stay as they are.

The save prompt should name the airport. SaveModified will ask a question built from m_szCode, "Save changes to XXX?", and fall back to plain "Save changes?" when the code is empty, since a document with no airport has nothing to name.

Callers need adjusting, because a failed open no longer means the document changed. The script session should only call m_View.OnInitialUpdate() when the open succeeded, or it would reset the view over an airport that is still there. CRollpathApp::DocumentOpened should only notify the main window and add to the recent files on OpenResult::Opened. A failure now leaves everything as it was, so there is nothing to refresh. I should also check that TakeModelFrom covers every member CleanUp resets, or stale state could leak across.

Tests should cover a few cases. Open an airport and modify it, then try to open one that fails to load. Afterwards the original code, model and modified flag must all still be there. A successful open must replace the model fully and leave nothing from the previous airport. A code that IsAirportCode rejects must show kBadCodeMessage on every open path, including OpenAirportByCode, without touching the document. SaveModified must ask a question that includes the code, and ask the plain form when the code is empty. For scripts, a failed open or new must report the error without re-initialising the view.